The quick options wizard saves whatever its boxes hold once the layout check passes. A value loaded from the settings file that breaks a box's typing rule, or a bad export folder, is written back unchallenged. So are telephone settings that don't fit together. Finishing should refuse these with a message and show the offending box on its own page, with the focus in it.

Today SaveAllSettings checks that loading succeeded, runs checkLayout on the file-as layout, and then hands controlValues straight to writeSettings. The input rules only act while the user types. A value that came from the settings file never passes through them, and neither does the attachment folder. The telephone settings are never judged as a set. The full OptionsForm is getting the same checks, so I'll reuse the shared helpers firstRefusedBox, captionOf and refusedTelephoneControl rather than duplicate rule logic here. The boxes I check are country code, IDDP, NDDP, the extension separator and the attachment path. The path's page heading is a question, so it gets a written caption instead of its label.

The constructor takes an optional referenceDatabase, defaulting to empty so existing callers keep compiling. With none given, the telephone check is skipped. That check runs only after every box passes its own rule. Unlike the tabbed dialog, the wizard has to switch m_page to the page that holds the refused control, then call showPage and set the focus. Header-wise, I need a forward-declared QWidget and the QString include. Tests should pin down three things: a bad loaded value blocks finishing and lands on its page, the telephone refusal focuses the right control, and nothing is written on refusal.